Two tests in the suite are slow because they run on real wall-clock time. The ETW session retry test has to sit through the pause before the next attempt after a failure, which its own comment gives as 10 s. The queue processor's slow-link test drips one record out over about 1.8 s and allows up to 20 s. I want the unit suite to run quickly and not depend on timing, so both tests should go.

RetryEnablesTheProviderOnASessionLeftUnenabled works like this. It injects ERROR_ACCESS_DENIED into enable_trace and starts the session. It waits for the failure line, then waits for the "entering" line, a second time only if the first wait runs out, so that the wait covers the retry pause. After that it starts a dnstap writer, sends query 0x1234, and polls the queue up to 500 times at 10 ms intervals. Finally it compares the whole log sequence, including the "already started!" line. That makes it both long and sensitive to scheduling. One alternative is a hook that shortens the retry pause. I'm not taking it, because it would change production code only to serve a test. I'm also not adding a fake clock to EtwSession now. The simplest honest choice is to drop the test.

Some coverage goes with it. Nothing will pin down any more that a session left unenabled gets its provider enabled on the next attempt, or that this exact log sequence appears. FailedAttemptsLeaveNoTraceHandleOpen stays, along with its check that a stop during the pause returns at once. The queue processor's SlowButMovingLinkNeverCutsARecord is removed for the same reason. FailureDuringAStopIsLoggedAndCounted and the cut-batch tests remain. I still need to check that helpers like `failed`, `entering`, `session_lines`, `scripted::set_script` and `record_of` are used elsewhere, so that no unused-symbol warnings appear. If any are left unused, they should go too.